Two of our test files each keep their own private copy of the same helpers. One reads the query names out of the dnsq-req activity logs. The other sums the numbers a regex pulls out of log text. The copies have drifted apart. One reads every rotated dnsq-req.al file in a directory into a multiset. The other reads only dnsq-req.al into a plain set, which hides duplicate lines. Both tests should count logged queries and reported drops the same way, so that a fix to the parsing or matching reaches both at once.

Right now the syslog harvester test file defines two helpers in an anonymous namespace. The first, `logged_names(dir, bad)`, walks the directory and takes every file whose name starts with "dnsq-req.al", so rotated logs count too. It splits each CRLF line on '|' and counts a line as bad when it does not have exactly 8 fields. Otherwise it puts field 6, the query name at index 5, into a multiset. The second, `sum_of(text, pattern)`, builds a `std::regex`, runs through every match and adds up group 1. The stop-during-burst test file has its own `logged_names(path, bad)`, which reads one file into a `std::set`. Its `reported_drops` repeats the regex summing loop inline.

That duplication is the need, and the set version is also weaker. A `std::set` quietly merges a query that was logged twice, and that test's comment says no query should be "counted twice". It also ignores rotated files. The directory-and-multiset version is the stricter one, so it should become the shared one. I'm moving both helpers into the `alert_test` namespace, which already holds `crlf_lines`, calling them `alert_test::logged_query_names` and `alert_test::sum_of`. The behaviour of the syslog version stays as it is: same prefix match, same 8-field rule, same field index, same stoull summing of group 1. I prefer that to keeping a per-file variant with a flag for "single file vs directory". A rotated file can only add lines, so reading the whole directory costs the single-file caller nothing.

In this file the change is mechanical. I delete the two local definitions. The `logged()` fixture method becomes a call to `alert_test::logged_query_names(dir.file(sub + "/al"), bad)`. The three `sum_of` calls in the stop-during-flood test, for late lines, queue-full drops and kernel drops, get the namespace prefix, and so does the one in `KernelDropsOfABurstAreReported`. The regex strings themselves stay exactly as they are, including the trailing `\r\n` in the kernel-drop pattern. Once the local regex use is gone, I should check whether this file still needs `<regex>` and `<filesystem>` for anything else before trimming includes. The other file drops `<regex>` entirely.

In the burst test, the caller now passes `dir.path()` instead of `dir.file("dnsq-req.al")` and receives a `const std::multiset`. It only checks membership for each expected name, so `count` or `find` work the same as before. Duplicates now survive, though, which means a later assertion could catch a double-logged query that used to be hidden. `reported_drops` becomes a thin wrapper around `sum_of` with the WARN pattern. The shared helpers need a home in the test support header and source next to `crlf_lines`. That place also needs `read_file` available, or its own copy of it, which still needs a look.

For verification, the existing tests are the pin. Both suites should pass unchanged, with `bad` staying zero and the drop sums matching as before. A small direct test of the shared helpers would be worthwhile. It should check that a 7-field or 9-field line bumps `bad`, that a rotated file is read alongside the live one, that a duplicated name shows up twice, that `sum_of` returns 0 when nothing matches and adds up several matches.